The "Borrar sorteos almacenados/Reset aciertos peñas" entry in the General menu does nothing today. There is also no way to move the stored draws in or out as CSV. And when the draws file holds garbage, such as HTML, the program reads it as a handful of bogus draws. I want three things. The clear/reset entry should work. The General menu should offer exporting draws to CSV and importing them from CSV. A draws file with out-of-range values should yield no draws and be kept aside untouched, so its contents are not lost and nothing bogus reaches the results.

The menu test lists every action with its object name, its text and a flag. Today "borrpe" carries false, which matches the entry being created through `sinHacer`, so it is probably disabled as not yet done. In `Principal`, the Estadísticas tab is becoming `EstadisticasTab`, which can clear everything, export and import CSV. I will wire "borrpe" to its `borraTodos`. I will also add "exportarCsv" and "importarCsv" to the General menu, after the filter entries and before "salir". The test table then needs "borrpe" flipped to true and the two new rows placed before "salir".

For bad files, the row "no es un fichero de datos" fills the draws file with repeated `<html>hola</html>` and currently expects 7 draws. Those are records cut out of text bytes. The draw list will instead set a file with out-of-range values aside as numeros.invalido, so the expected count becomes 0. I would rather quarantine the whole file than drop single bad records. A file like that is clearly not ours, and keeping its bytes lets the user recover.

The same test function also runs "longitud impar". That row has a valid draw followed by stray bytes, so it probably is not set aside and numeros.dat stays in place. The check therefore reads numeros.invalido when it exists and numeros.dat otherwise. Either way it compares against the original bytes, which pins that nothing is lost or rewritten. The existing checks stay: the apuestas.dat prefix is unchanged and Label9_3 still shows a message. The `RecordFile::fail` change to keep the system error is probably there so the tab can report write failures during import, but that still needs a look.